The UDP endpoint's listener handles one datagram per wake-up: it waits, makes one receive call, dispatches, and waits again. Under a burst that costs a wait and a system call per datagram. Even when idle it wakes on a fixed timeout just to check for a stop. Consumers such as the relay sender cannot tell when a burst has been fully delivered, so they cannot act once per burst. Sending many datagrams also takes one call each, with no per-datagram error report.

What is wanted:
- Burst reads, where the platform allows.
- A callback after each group of datagrams is delivered.
- A bulk send that reports the outcome of each datagram separately, plus a readable description of a send error in the existing exception wording.
- No idle wake-ups where a stop can wake the listener.

Today `ListenLoop` allocates a zeroed vector of `kBufferSize + 1` bytes. Each iteration calls `WaitReadable` with `kListenWaitMs`, then makes a single `recvfrom`. It drops anything that failed or filled the extra byte, converts the peer address, and calls `handler_` inside a try/catch. So every datagram costs a poll plus a receive. The bounded wait exists only so a stop is noticed, which means an idle endpoint still wakes periodically. Nothing tells a consumer that a run of datagrams has ended. That matters for the relay sender, which probably wants to do one relay pass per burst rather than one per packet.

I want the loop to receive up to `kReadBatch` datagrams in one call through a new platform function, `ReceiveDatagrams`.
- On Linux it uses `recvmmsg` with `MSG_DONTWAIT`.
- On Windows it is a loop of non-blocking `recvfrom`, because Winsock has no batch call.

Each slot keeps the one-byte-over rule: a slot is `kBufferSize + 1` bytes. A datagram flagged truncated, or larger than `kBufferSize`, is skipped. The slots live in one `unique_ptr` array left uninitialised, so only pages that datagrams actually touch become resident. I reset each slot's data pointer and capacity before every call, since the platform call writes sizes and addresses into the same structs.

I considered keeping the per-datagram wait, but that defeats the point. So a full batch sets `mayHaveMore`, and the next iteration reads again without waiting. A partial batch means the socket was drained, so waiting is correct.

The wait timeout becomes -1 when `ShutdownWakesDatagramWait()` says a shutdown will wake the poll. That is true on Linux and false on Windows, where the bounded wait stays. The Linux receive also stops at any entry whose source address is short, because a socket shut down for reading yields empty pseudo-datagrams. I still need to confirm that `Deactivate` actually shuts the socket down before joining, or an infinite wait could hang the stop.

For dispatch, each datagram keeps its own try/catch, so one throwing handler does not lose the rest of the batch. After the batch I call `batchHandler_`, also guarded. It runs only when the read returned at least one datagram and we are not stopping, even if all of them were dropped as oversized. That seems harmless for a "work may be pending" signal.

On the send side, `SendDatagrams` takes an array of `Outgoing` records and fills in a per-entry `error`.
- If the socket is invalid, every entry gets `kErrNotSocket` and the call returns 0.
- Otherwise the platform layer does the work. Linux uses `sendmmsg`, which stops at the first failure, so the failed entry is marked, skipped, and the rest continue. A short send becomes `kErrPartialSend`.

`DescribeSendError` maps `kErrMsgSize` to `EPackageSizeTooBig`, `kErrPartialSend` to `ENotAllBytesSent`, and anything else to `ESocketError` with `SocketErrorMessage`. That keeps log text consistent with the single-send path.

Other pieces have to change too. The header needs `BatchHandler`, `SetBatchHandler`, `Outgoing`, `kReadBatch`, and the new declarations. Both platform backends gain the receive/send functions and the shutdown query. The include of `<vector>` gives way to `<memory>`. `TUDPSender` gets a `RelayReceived` hook that runs `ProcessUDPList` under a pass lock, presumably so it can be wired up as the batch handler. How it stages sends through the relay index still needs a careful look.

Tests should pin down the following:
- A batch send with a bad entry in the middle, such as port 0, still delivers the entries on either side in order.
- The batch send returns a count of 2, and only the bad entry carries a nonzero error.
- The description strings start with the expected exception prefixes.
- After sending 20 datagrams, some batch callback observes all 20 already handed to the read handler.
- The batch callback count falls between 1 and 20, and order is preserved.